The limit of 50 rows in the test-step list can't be tested today. The built-in catalogues are too small ever to reach it, so a test that tries every single-bit mode proves nothing about the cap. I want the cap pinned down by a real test: a catalogue with more selected rows than fit should yield exactly the first 50, in order, and leave everything past the list untouched.

Right now GetTestList does everything in one pass. It reads context->mode, uses bit 0x400 to pick kShortCatalogue or kFullCatalogue, and walks rows until it reaches a null function or count hits kMaxSteps. Each selected row is copied into steps with its level set to kLevelNotRun and its details cleared. After that it sets finalStepIndex and picks the final step function. The catalogue is fixed inside the function, so a test can only reach the count < kMaxSteps bound with a catalogue of more than kMaxSteps selected rows, and neither built-in one has that many. The fullest selection gives 33.

I'll move the walk into its own function that takes a catalogue pointer, the mode and steps, and returns the count. GetTestList keeps choosing the catalogue and handling the final step, and calls the new function, so its behaviour doesn't change. I'll declare the function in the header so tests can feed it a synthetic catalogue. I prefer this to enlarging the real catalogues or adding a test-only catalogue switch inside GetTestList. The test should build 60 selected rows and check that the return value equals kMaxSteps, that rows 0 and 49 land in order, and that a sentinel entry at steps[kMaxSteps] is never written.